Every benchmark program repeats the same start-up boilerplate. Each one checks whether the namespace pair can run, prints the reason and exits 2, builds the pair, and opens the near adapter. The copies have already drifted, for example in bench_cli_setname's error message. I want one shared setup path so the exit codes and messages stay consistent across all benchmarks.

In this benchmark, main calls NetNamespacePair::canRun, prints "bench_address_conflicts: reason" and returns 2. Then it constructs the pair on the stack, and returns 1 if benchNearAdapter fails. The same sequence is copied into every bench except bench_cli_setname, which opens no adapter. Several of them also repeat a segment.start block with its own error print, and some carry private copies of statusKb. I'll move the wire setup into a BenchSupport helper, benchWire. It takes the program name, an out unique_ptr<NetNamespacePair>, and an optional Adapter pointer. It returns 0 on success, or the exit status to use. I want the pair created only after canRun passes, which is why it goes behind a pointer instead of staying a stack object.

Here I bind a NetNamespacePair& to *wire so that the later NetnsScope and ProtocolClient code stays the same. The reference is used only after a zero return, so the pointer must be non-null at that point. I still need to check that the helper reports the skip case as 2 and adapter failure as 1, as before, and that the name prefix on messages is preserved. bench_cli_setname passes no adapter, and the helper also has to cover its pair.ok() check.